The registry store keeps the database, alarm-mail and FTP passwords, but its files are written 0664 and its folder is left open, so every account on the machine can read them. Only accounts in the suite's group should be able to read the store, whatever the umask. This includes installs whose folder was made open by an older version. The passwords must also never be readable by others for any moment while a store file is being rewritten.

Today `ChangeStore` calls `WriteFileAtomic` with a fixed `file + ".tmp"` and runs `chmod(file, 0664)` only after the rename. The new file is therefore "others-readable" at 0664, and before that chmod it has whatever mode the umask left on a 0666 create. The lock file in `Open` is also created and fchmod'ed 0664. `EnsureStoreFolder` returns at once when the folder exists. When it creates one, it never narrows the mode before `OpenPathToGroup` hands it to the suite group.

I don't want to chmod after writing. That always leaves a window. `WriteFileAtomic` now takes a `TFileAccess`, and `Secret` creates the temporary file 0600 and sets the group and 0660 (or 0600 if it can't be given to the group) before any byte goes in. So I pass `TFileAccess::Secret` and drop the trailing chmod. The temp name is no longer mine to choose. The lock file goes to 0660. A new folder gets `chmod 0770` before `OpenPathToGroup`.

An existing folder needs care. I clear only the "other" bits and keep the rest with `st_mode & 07770`, so the setgid bit and the group rights stay. I only do this when the folder belongs to the effective user, because someone else's folder can't be chmod'ed anyway. The file itself is 0660, or 0600, regardless, so the content stays closed even if the folder stays open.

Tests should run under umask 022, both for a fresh folder and for a pre-made 0775 one. They should check that the store is exactly 0660 with the suite group, and that the folder has no "other" bits. As an extra check, an unrelated account must fail to open the file even after the folder is reopened to it. The existing folder test moves from 0664 to 0660.